The recording print target in our tests measures text widths and line heights with the real fonts installed on the machine, at 1200 dpi. Whether a text fits its box therefore changes with the machine running the tests, so results about shrinking or fitting texts are not reliable across computers. Every caller that wants stable widths has to supply its own model of widths. The target should use a fixed model font by default, whose letters still differ in width, so that fitting a text depends on the text and not on the fonts installed.

Today AufzeichnungsZiel takes text widths from QFontMetricsF on a 1×1 QImage set to 1200 dpi. breiteMm splits the text on "\r\n", "\r" or "\n" and returns the widest line in millimetres, unless a Breitenfunktion was set. Print moves the y position down by the font's lineSpacing on that device for each line. The numbers come from whatever font the system resolves for the family name, so a test that checks whether a text was fitted can pass on one machine and fail on another. The print test works around this by defining its own modellBreite and installing it through setBreitenfunktion in its Ziel constructor.

The cause is that the double depends on real metrics at all. A test double for a printer has no need to resemble paper exactly. It only needs widths that are deterministic and that still vary by letter, so that fitting tests mean something. I will move the model font into the class as a static modellBreite: "M" and "W" 0.9, "I" 0.3, everything else 0.6 tenths of the point size in millimetres. breiteMm falls back to it when no Breitenfunktion is set. I am not inventing a new width scheme, because the print test's existing one is already the one its expectations are built on. Keeping setBreitenfunktion lets other tests still override the widths. Print will advance by the point size converted from points to millimetres (times 25.4 / 72), multiplied by the number of '\n' characters plus one. That is simple to predict in a test.

With the metrics gone, messflaeche, zeilen and the QFontMetricsF uses go away. The includes that only served them still need a look. The dpi constant stays, because other parts of the class may still use it. The guards in setFontName (trimming, ignoring blank names) and in setFontSize (finite check, clamping to 1–1000) were there to keep the measured font sane. The model width does not read the family at all, so I will let both setters record the call and pass the value straight to QFont. What QFont itself does with a non-positive or non-finite size needs a look before any test relies on it.

There are some edge cases I accept. The model width sums every character, newlines included, instead of taking the widest line. Only '\n' counts as a line break for the y advance, so a lone '\r' no longer starts a line. I should check that the renderer never measures multi-line text through TextWidth, or that any test that does expects this. In the Text struct I am putting fontBold before fontSize and grouping fontSize with x and y. Any brace-initialised Text or positional use elsewhere must follow that order. Print's append is updated to match.

Other code has to follow. The print test drops its own modellBreite, the Breitenfunktion lambda, and the comment about the model font. Its Ziel then only sets scale mode 6 and clears. Anything else that counted on real metrics from this target needs checking too.

A test should pin down the model widths: "MOWAH" averages 0.72 tenths of the size, so a known box fits one text and not another of the same length. It should also pin Print's y advance for a one-line and a two-line text at a given size, and show that a Breitenfunktion set on the target still takes precedence.